The MAME integration tests only confirm that MAME takes the values Kestrune usually writes. Nothing checks the extremes. Nobody runs MAME with every slider at its lowest and highest value, every check box on and off, and every list at each of its items, both from mame.ini and from a game's own file. Values like a speed of 0 or a prescale of "None" could produce lines that MAME rejects, warns about or clamps, and users would only find out when a game fails to start. I want a test that catches any such warning or fatal error.

Today the fixture runs MAME on a set of prepared folders, a few at a time, and scans each run's output for a fixed list of warning phrases such as "Invalid video value", "not supported", "reverting" and "Unable to find". That list misses MAME's generic "Warning" lines and its "Out-of-range" messages, which are exactly what a clamped or obsolete value produces. The fixture also never checks whether MAME stopped outright, so a run that dies with "Fatal error" after reading a file passes as long as none of the listed phrases appear.

What I need is coverage of the ends of every control. Trying every combination is out of the question. Each control only needs to be seen in each of its states once, so the number of option sets can be the larger of two and the longest choice list. In run r, every list sits at item r modulo its length, every flag alternates between off and on, and every Ratio or Whole slider alternates between its minimum and maximum. A few text options are also filled with sensible values in every run: a custom joystick map and movie and sound paths inside the temp folder, so file-taking options have something real to point at.

Each of those option sets has to go through both paths MAME reads. The first is a folder whose mame.ini carries the values. In that case readconfig must be forced on, because a mame.ini that says not to read config makes MAME stop reading there and would skip the game file entirely. The second is a folder with a default mame.ini plus a pong.ini written in GameOptions mode, because a game's own file is read no matter what it says. Pong with no video, no sound and no throttle is the cheapest machine that actually boots. Screen and resolution lists are dynamic, so I give each screen group a two-item screen list and a single resolution, and the list cycling has something to reach.

For these runs the machine has all its files, so a fatal error is a real failure and not a missing ROM. I'm adding a per-run flag saying the machine should run. When it is set, the output must not contain "Fatal error", and the message carries the run's label and the full output. Existing runs default the flag to false, so they keep their current behaviour apart from the two new warning phrases, which I want everywhere.

The test depends on the writer producing lines MAME accepts. The writer side has to change to match. Speed at 0 should write MAME's lowest, 0.01. A prescale of "None" should become MAME's 1, and values above 4 should still write a line, for example 8. The deadzone key is joystick_deadzone. Options MAME no longer has, such as memcard_directory, cheat_file, the backdrop, overlay and bezel flags and antialias, stay in mame.ini, where MAME skips them silently, but must not be written into a game's file, where MAME warns. The round-trip test's notion of which prescale choices come back also shifts from a highest limit to a lowest one.

What this pins down is that no control at either end of its range or at any of its list items makes MAME print a warning, report an out-of-range value or stop with a fatal error, in either file. Line-level unit tests pin the exact text written for the edge values, and a writer test confirms the obsolete keys are absent from a game's file and present in mame.ini.